When the conversion finds a file at the copy path that differs from the copy it would make now, it replaces it without asking. That file may have been corrected by hand. The user should be asked whether to replace it, with Yes, No and Cancel. No should be the default, so that pressing Enter keeps the existing copy. The Win32 message box must offer these three buttons, and No must be preselected.

Today `MessageBoxStyle` maps each button set to a Win32 type flag and always sets `MB_DEFBUTTON1`. The Win32 test checks that default for every case. That is right for Yes/No, Retry/Cancel and OK, where Enter should take the first button. For the new three-button question the first button is Yes, which would overwrite a hand-edited copy. The safe default there is No, the second button. So `MessageBoxStyle` needs to emit `MB_YESNOCANCEL` with `MB_DEFBUTTON2` for `kYesNoCancel`. The answer mapping should turn `IDYES`, `IDNO` and `IDCANCEL` into Yes, No and Cancel. Closing the box gives `IDCANCEL`, and that matches `DismissedAnswer`, which returns Cancel for this set.

I keep one rule for the default across front ends through a shared `DefaultAnswer`. The FLTK window then picks its default button by answer instead of taking the first one. I considered hard-coding position 2 everywhere, but naming the answer is clearer. In the Win32 test table I add the Yes/No/Cancel row. The test should pin down that the type is `MB_YESNOCANCEL`, the default is `MB_DEFBUTTON2` for that set only, there is no icon, the box is application-modal, no other flags are set, and each ID maps to its answer.